The web view's browser engine is tied to the program from the start, so every run carries it even when no web page is ever shown. It should be loaded from the program folder only when a login dialog first needs to show a page. Runs that never show one then stay free of it.

Today init_web_engine asks cloud::web_engine() for the installed engine. It starts that engine if there is one and does nothing otherwise. So the engine has to be installed beforehand, which means the program has already brought it in. I want the engine found on demand instead. A loader callback, a std::function returning a WebEngine*, can be registered up front. A new load_web_engine returns the installed engine if there is one. Otherwise it asks the loader and installs what the loader gives, so the first dialog triggers the load and later calls reuse it. If the loader returns null, nothing is installed and the next call asks again.

The main program registers a loader in show_login_dialog. That loader resolves "kalpora_web_engine" from "kalpora_web.so" in the program folder through platform::library_symbol, and logs an error and returns null if the symbol cannot be found. The loader state, like the installed engine, is touched only on the user-interface thread.

The bench should also load the engine from the built module. It should not link Qt WebEngine types directly, so it should spot the view by class name. A test should pin down three things: the loader is not called when an engine is already installed, its result is installed, and a null result leaves web views empty.